When the benchmark has to build a test tree for the first time (big, small, unchanged and so on), it does so inside the same process that then takes the measurements. Writing all those files and building the manifest leaves a lot of heap behind: buffers, entries, and the digest cache from the unchanged check. That inflates memory figures and can skew timings for the first run compared with later runs that find the tree already on disk. Generating a tree should leave no trace in the process being measured, so that first runs and repeat runs report comparable numbers.

Right now `prepare` does two jobs. If `work/name.json` is missing, it deletes and rewrites the tree under `work/name`. It draws sizes from a seeded `mt19937_64`, writes every file through a 1 MiB buffer, and collects a `Manifest` with one `FileEntry` per file. For "unchanged" it also writes `.qhv/installed.json` and calls `qhv::plan_folder` to fill the digest cache and check that the tree plans as up to date. Then, whether or not it generated anything, it reads the manifest back from disk and parses it. So the manifest the benchmark uses always comes from the file. Everything built during generation is only a side effect left in memory.

Those side effects are the problem. The generation `Manifest` and its strings get freed, but freed heap does not reliably go back to the kernel. The file already includes `<malloc.h>`, which suggests memory use is being measured, and a fragmented arena or a raised high-water mark makes a first run look different from a warm one. `plan_folder` on a large tree probably allocates a lot as well. Trimming with `malloc_trim` or being careful about scopes would be fragile, because it depends on allocator behaviour and on what the library caches internally.

The cleanest separation is to run generation in a forked child. The child writes the files and the manifest, flushes stdout, and calls `_exit(0)`, so none of its heap touches the parent. The parent waits with `waitpid` and reads the manifest from disk as it already does. I'll pull the generation body out into a `generate(work, name)` function that returns nothing, since the parent never needs its in-memory result. `prepare` keeps its existence check, the progress message and the read-back. I'm choosing fork over re-executing the binary with a generate-only flag because fork needs no new command-line surface and the child inherits the seeds and paths for free.

There are some details to get right. I need `<sys/wait.h>`. The progress line has to be printed and flushed before the fork, or the buffered text would be duplicated in the child. The child has to flush again before `_exit`, because `_exit` skips stdio flushing. Using `_exit` rather than `exit` also avoids running static destructors and atexit handlers twice. If `die` is called in the child, for example when the unchanged tree fails to plan as up to date, it probably exits with a nonzero status. The parent then has to treat anything other than a clean exit with status 0 as failure: a signal, a nonzero code, or `waitpid` returning something other than the child. In that case it reports "generating the <name> tree failed". `fork` returning a negative value is a separate failure.

One edge case remains. If the child dies partway after writing the manifest, the next run would skip generation. But the manifest is written last, after the unchanged check, so a partial tree has no manifest and gets regenerated from scratch because of the `remove_all` at the start. The seeds and the folder and file naming do not change, so the generated trees stay byte-identical to before.

For testing, I should check that a fresh generation in a clean work directory still produces a manifest that loads and a tree that plans correctly. The measured memory on a first run should roughly match a run where the tree already exists. A failure injected in the child should make the parent stop with the generation-failed message instead of carrying on with a missing or stale manifest.